The controls test file has grown tests that cover the same ground as other tests, or that lean on fragile interaction: a real shown window, a popup menu caught while it opens, mouse clicks on a tab bar. The tree node icon swap on expand, the toolbar's drop-down button menu, and the disabled tab in the tab control each get a test here. I want this file trimmed to the tests that earn their place, with no headers left that nothing uses. The suite should stay focused and easier to maintain. Related trims in other test files go alongside.

Today this file tests the custom controls in groups. ArbolTest checks the tree. Besides rejecting a repeated key or an unknown parent, it has UnNodoAbiertoMuestraSuIconoExpandidoYConservaSuNumero. That test adds a node with icons 2 and 3, expands it, watches NodoExpandido, and compares icon cacheKey values before and after. ListaTest covers selection kept across view changes. BarraTest builds a CBarraHerramientas with a menu-style "ver" button, shows it, waits for exposure, and uses AlAbrirse and MostrarMenuBoton to trigger "Detalles" and check the ClicMenu keys. PestanasTest shows a CPestanas, clicks a disabled tab, and checks that nothing changes.

My plan is to drop three of these: the icon-on-expand test, the whole BarraTest fixture, and PestanasTest. The toolbar and tab tests are the expensive kind. They need a window exposed on screen, a popup menu intercepted mid-open, and mouse events landing on geometry like tabRect(1).center(). Tests like that are slow and can break when the platform or style changes. The expand test relies on icon cacheKey identity, which is an indirect proxy for "the icon changed". The behaviour under test is probably reached elsewhere through the windows that use these controls. For example, the properties tests still drive the "ver" menu through ClicEnVer. I still want to confirm that each behaviour keeps some coverage somewhere before I call it redundant.

I am not changing the controls themselves. I considered rewriting these tests to avoid showing windows, but that would mean exposing internals of CBarraHerramientas and CPestanas just for tests. Trimming is the smaller move and matches what happens in the other test files. Those files drop comparable tests: cancelling in the tables phase of the comparison, the export tooltip text per tab, the large-icons menu switching seven lists, toolbar buttons following the selected node, copy to clipboard, and the save confirmation text.

Once the tests go, some includes lose their only users. CBarraHerramientas.h, CPestanas.h, QTabBar, QToolButton, QListView and QTimer should go. I need to check each one against what remains rather than assume. QSignalSpy stays because ListaTest still spies on clics. QMenu probably stays for any remaining AlAbrirse use, so I will check for one. CListaImagenes is still included, and I should confirm ListaTest or the others still need it. If MostrarMenuBoton or AlAbrirse end up unused in this file, I should look at whether their shared helper still has callers. I should not remove the helpers blindly, because other test files may use them.

The edge cases are mostly about compilation and leftovers. The separator comment between groups has to stay tidy, so the ListaTest closing brace is followed directly by the next section. No fixture or helper should be left half-defined. EspanolTest is still used by ListaTest, so it stays.

For verification, the remaining tests in this file should build and pass unchanged. The things to pin down are that ArbolTest still rejects repeated keys and unknown parents with one top-level item left, and that ListaTest still keeps the selection across views and reports the clicked key. I will also build the other affected test files to confirm that their trimmed includes, such as QFile, QLabel, QMdiSubWindow, QClipboard and QApplication, were truly unused.